The check command currently says nothing about NetworkManager. If a user expects to see their NetworkManager dial-up profiles but the tool falls back to the plain pppd backend, they get no hint why those profiles are missing. The check should say when NetworkManager is not being used, and give the reason. The phonebook listing should also say what kind each entry is where that is known, so users can tell their connections apart.

RunCheck prints the backend name and adds a note only for "demo". It then prints the phonebook location and lists each phonebook entry bare. The service factory now tries NetworkManager first and drops back to pppd alone when it is not available. So when BackendName() is "pppd", the user has lost NetworkManager for some reason, and check is the place to say so. I build a throwaway NetworkManagerDialupService over a SystemClock, ask it Available(), and if the answer is no I print AbsenceReason(). The service already phrases that reason for the user. I probe again here because the service passed in is the pppd one and keeps no record of why NetworkManager was left out. The extra bus connection costs little in a one-shot command.

For each entry I call service.DescribeEntry and put a non-empty result in brackets. DescribeEntry is probably a new virtual on DialupService, and every backend has to supply it: pppd and demo may return "", and NetworkManager returns the kind. Tests should pin the absence line for pppd, its omission otherwise, and an entry printed without brackets when the description is empty.